Startup initialisation is split awkwardly: resources are registered twice on a normal launch, and the window icon is only set by the launch routine. Any code that creates the application object, such as a test, should get resources and the icon set up consistently.

Today `CVorlaneApp::Main` creates the `QApplication` and calls `InitResources()`. It then sets the application version and the window icon from `:/vorlane/icons/vorlane.png`, and only after that constructs `CVorlaneApp`, whose constructor calls `InitResources()` again. A normal launch therefore registers resources twice. The icon, which depends on those resources, is set outside the object that owns them, so code that builds a `CVorlaneApp` without going through `Main` gets no icon.

I'll make the constructor the single owner. It calls `InitResources()` and then sets the window icon, which keeps the icon load after registration. `Main` keeps only the version setup. I could instead keep everything in `Main` and strip the constructor, but then other places that construct the app would lose resource registration entirely.

One edge case: setting the window icon needs a live `QApplication`. `Main` still creates one before constructing the app, but any other caller that constructs `CVorlaneApp` probably needs checking. A test should construct the app under a `QApplication` and assert that `QApplication::windowIcon()` is not null and the version is still set.